The tests for suggesting new multi-character table entries do not check that each suggestion is actually the best choice for its round. The suggester counts how often a candidate run appears in the script. If it counts overlapping occurrences, it promises more than the entry delivers, and it may pick a worse run. For example, "..." would be counted twice in "....". A test is wanted that checks each pick's reported saving against what the extended table really achieves, and against the best run a brute-force search finds on the same table.

SuggestEntries takes a base CharTable, the script lines and SuggestOptions. It returns entries, each with a code, a text and a claimed saving. An earlier test already checks that the savings match what the extended table gives. What no test checks is optimality: that each chosen run is the one that saves the most at its point in the greedy order. A bug in occurrence counting could pass the existing check and still make the wrong choices. The likely case is counting overlapping matches the way a naive substring scan would, which inflates runs such as "..." inside "....".

I will add a brute-force check that runs on a small, controlled table and text. The table has '.', 'a', 'b', 'c' and space. The lines are built from a seeded mt19937 out of words that deliberately overlap and repeat, such as "....", "...", "....." and "b.a". The options allow up to 8 entries using codes 0x80–0x8F, with runs of length 2 to 3, so the search is cheap. For pick i, I take the first i chosen entries, build the extended table with ExtendTableText and measure the encoded size with Encoded. The trial run gets the same code the suggester used for that pick, so the code value cannot skew the comparison. I then try every substring of length 2 or 3 at every position in every line, append it as a trial entry, re-encode, and take the largest drop in size.

The test asserts that the reported saving equals that best drop. This pins down two things at once. The saving must be honest, and the pick must be the greedy optimum, with ties allowed because only the saving value is compared. I use ASSERT_FALSE on an empty result so the test cannot pass without checking anything. Each failure message names the pick index and its narrowed text so a mismatch is easy to read.